Saving the dialogue, or moving the pointer table, always jumps the window back to entry 0. Whatever entry I was editing disappears from view. It is worse when the save is refused because of one entry, for example a plain space the game cannot show in entry 2. The warning names that entry, but the window is sitting on entry 0, so I have to go and find the fault myself. I want save and the table move to leave the shown entry where it is. When an operation is refused, the window should show the entry named and put the cursor where the fault is.

Right now `TextForm1::save()` and `tableButton()` both call `selectEntry(0)` before they do their work. That call has a side effect: it stores the box's text into the store. A later check like `fitsBeforeSave()` then sees what the user typed. The jump to entry 0 is simply the price paid for that flush. The store also reports it, as a `PieceSelected` with `after` equal to 0, just before the `DialogueSaved`. A refusal then warns with a message naming an entry and a position, and leaves the window on entry 0.

The flush is the part that's needed; the selection change is not. `storeBox()` writes the box into the store without moving anywhere, so I'll call that in both places instead. A refusal needs one more step. The store already keeps `RefusedAt()`, which holds an entry and an optional position. I'll add a `showFault()` to call just before `warn()` on both failure paths. It selects that entry, scrolls the pointer list to it, and places the text cursor at the fault.

The cursor needs some care. The stored text uses CR LF, but the box shows each CR LF as one line end. A raw offset into the stored string would therefore land too far along. The right way is to take the prefix up to the position, clamp it to the text's length in case the position runs past the end, and pass it through `shownText`. The shown length of that prefix is the cursor position. I'll also guard against a fault whose entry isn't listed, using `IsListed`. In that case there is nothing sensible to show, so I leave the view alone rather than select a bogus row.

Another option would be to remember the current row and restore it after `selectEntry(0)`. That still emits a spurious `PieceSelected` and briefly shows the wrong entry. It also doesn't help with a refusal, which should move to the faulting entry and not back to the old one. Replacing the call with `storeBox()` is the direct fix. Other flows that end in a save probably benefit too, such as import, where the tools tests now select an entry first. Those should still be checked against the new behaviour.

The tests need updating to match. In the test that selects entry 5, edits and saves, the title and current row should stay at 5 and the box should keep the edited text. In the observer test, a save should now produce only one change, a `DialogueSaved`, with `shownPiece()` still 7. For the refusal test, I'll select entry 9 after editing entry 2, so the box for entry 2 is flushed by selection and the save runs from elsewhere. Then I'll assert that the window moves to entry 2, row 2, with the cursor at position 6, just after "pasted". After a successful table move, the title and row should stay on the entry selected beforehand, 7, not 0.